Level names in the supplied syllabuses are fixed in a single rhythm terminology, British or American. They ignore both the student's rhythm-naming setting and the terminology of the syllabus being shown. Level descriptions already use markup that adapts. Names should name note values and bars the same way, so a syllabus never mixes "quarter note" in one place with "crotchet" in another.

Today TLevel::translate sets LEVEL_NAME to the translated storedName, or to storedName alone when there is no translation context, and it does no further processing. The names therefore carry whatever terminology was written into the database. An existing test enforces this by checking that names use only the default syllabus's terminology. Once the supplied names use the same [[...]] markup that descriptions use, the markup has to be expanded, and the caller decides which terminology to use. I'll add an overload, translate(int terminology), that runs the translated name through TDuration::expandMarkup. LEVEL_DESC keeps its markup, because its callers expand it for the syllabus they display. The no-argument translate uses TProgramSettings::instance()->langRhythm for a standalone level, and TLevelList gets a matching overload. TSyllabus::translate probably passes terminology from drillOptions.rhythmUS through its topics.

There is one edge case. A school's untranslated copy of a supplied syllabus returns early and never calls the level translate, so its names keep the raw markup. Those still need expanding wherever they contain "[[". The old name test no longer holds and should go. Knowledge-drill tests that compare answers have to expand markup in the expected terminology. A test should check that a marked-up level name comes out in British or American form to match the terminology passed in.